The download-preparation tests read an image's current group through their own private decoding of the field, separate from how the program reads it. The tests should check the current group with the same reading the program uses, so the two cannot quietly drift apart.

Today the shared test header defines CurrentGroupOf. It builds an HFieldAccessor over the kCurrentGroup row of HAvailableChannelParams::Rows(), with a count of 1, and reads element 0. Both the Qt radio-transfer test and the gtest CLI download test compare that value to c.expectedGroup. This is a second copy of the field lookup. If the product's definition of the current group changes, the tests could keep passing against their own idea of the field. I'd rather the tests go through the reader in params/HCurrentGroupField.h. So I include that header, delete CurrentGroupOf, and have both call sites use ReadCurrentGroup. It probably accepts the HImageBytes that radioEnd and ImageOf(...) give, but I should confirm that.

CurrentChannelOf stays as it is for now, and the kAnyCurrentChannel guard is untouched. The assertions themselves don't change: window and command line must send identical bytes, and the current group must equal the expected group. Separately, the product-type checks for DSC and SAME now all go through HasDscAndSame. Before, they disagreed: the views treated any nonzero type as capable, while the setting writer tested against KH250S.